The virtual HID bus used in tests has no way to make opening a device fail: any attached device opens as long as an interface matches the usage. App-level tests need to simulate a device node the user may not open, e.g. a permission error, and check how the application copes. Once the test is done, opens must be able to succeed again.

Right now VirtualHidBus::open looks up the location in attached_ and returns nullptr if nothing is attached there. It then walks the interfaces for one with the requested usage and returns a VirtualHandle. The only failure a test can cause is detaching the device, and the application treats that differently from a device that is present but refuses to open. I'll keep a per-location map of refusal statuses next to attached_. open() checks it right after the attachment lookup: if a refusal is set, it writes that Status into the out parameter and returns nullptr. Placing the check after the lookup means an unattached location still fails the way it does today.

A single setter that takes an optional<Status> covers both directions: a value sets the refusal and an empty optional clears it. That fits tests that refuse and then recover. The header needs the declaration and the map, with a comment saying NotPermitted stands for a node the user may not open. I still need to check whether the open-call counters should count a refusal as a failure. Tests should confirm that a refused open reports the chosen status, that it survives re-attaching the device, and that clearing the refusal lets the application reconnect.